Each dialog keeps its per-language texts in a bare four-element array and picks a row with a raw 0–3 number. The Spanish fallback is written as index 1, and the "is this a known language" check is a hand-written bounds test in one helper. Nothing ties that array order to the project's language list. Adding a language, or reordering it, would silently show the wrong texts. I want every dialog's language tables keyed by the language itself. Unknown language indices must still fall back to the built-in Spanish texts.

Today the dialogs declare their text tables as arrays of four, in the order Catalan, Spanish, French, English. The shared languageRow helper takes a reference to such an array and returns the row when the int language is between 0 and 3, otherwise the built-in row. Callers pass kTexts[1] as the built-in Spanish row. Both the magic 1 and the 0–3 bounds encode the language order by hand. The accept check in the parameter dialog also passes the raw int language_ to typedChoicesAcceptable.

I'll declare each table as a TByLanguage of its row type, with the same four initialiser rows in the same order. That needs double braces. The two-dimensional pointer tables become TByLanguage of std::array. languageRow then takes a TByLanguage<Row>, converts the index through languageAt into an optional TLanguage, and picks the row only when that optional holds a value. The built-in row becomes kTexts.pick(TLanguage::Spanish). Another approach would keep the arrays and add a named constant for the Spanish index. That would still leave the ordering implicit, so I'm not taking it.

The parameter dialog, relay, password, calibration, version and analog dialogs all need the same edit. The helper header must include base/Texts.h and <optional>. typedChoicesAcceptable now receives textLanguage(language_). The analog dialog's offset note uses kOffsetKept.pick(textLanguage(language_)). I still need to check how textLanguage treats out-of-range indices.

Tests should pin that indices 0 to 3 return the Catalan, Spanish, French and English rows. They should also check that −1 and 4 return the built-in texts.